The decoder damage test is hard to read and to extend. Every case is wrapped in a helper that silently adds what comes before and after the damaged part and fixes the expected bytes. A reader can't see those surroundings in the table. The table also holds several cases that exercise the same failure paths, and some helpers keep parameters that exist only for those extra cases. I want a shorter table with one representative case per kind of damage, where each row plainly names its surroundings. The test must still check that every damaged stream fails yet produces the requested number of bytes.

Today most damage rows are built by a factory: `InLitLen`, `InCodeLengths`, `InLitLenKeepingAB` or `InPosition`. Each one calls `Framed`, which captures a before writer, the damaged writer and an after writer in a lambda, plus an expected string. A few rows bypass this and give their own writer and expected bytes as a brace literal. The loop then writes the 16-bit symbol count from the expected size, runs the single combined writer, and asserts failure and the exact bytes. The behaviour is fine. The trouble is that the framing is hidden in the factory names and mixed with free-form rows, and the table has grown past what it needs.

I want the framing as data rather than as function wrappers. I'll describe each frame once as a small aggregate holding the before writer, the after writer and the expected bytes. There are five frames:
- damage in the code-length code, followed by a single 'A' and position 0, giving "AAAA";
- damage in the literal/length code, followed by a single position 0, giving four zero bytes;
- the same, where 'A' and 'B' still build and the stream continues with A B B A;
- 'A' and 'B' at one bit, then damage in the position code, then A B B A;
- a frame where the damage is the whole header, giving four zeros.

Each row then names its frame next to its damaged writer, and the loop runs before, damaged and after in turn. The one remaining one-off brace row disappears into the frame with nothing around it. I could have kept the factories and just deleted rows, but then the surroundings would stay invisible in the table, which is the main complaint. Holding the frame by const reference is fine because the frames are namespace-scope constants in the same file and are initialised before any test runs. The comment saying that a never-built table yields symbol 0 without consuming bits moves onto the frame type, since that is what explains the zero-byte expectations.

Next I trim to one case per failure path. These go, because each is covered by a sibling that reaches the same code:
- the all-zero literal/length lengths;
- the all-zero code-length lengths;
- position over-full;
- position all zero;
- the short zero run;
- single code-length symbol 31;
- single position symbol 14;
- position length 18.

What stays covers over-full and incomplete codes, a count one past the limit for code-length and literal/length, a long zero run past the last length, out-of-range single symbols, and over-long code-length lengths.

Trimming makes some helper parameters dead. `LitLenABThenLongRun` was called with 511 and with 413, the latter only for the short run. With that case gone I can hard-code 511 and update its comment to say 531 zeros from 67, past the last length. The "position count 15" row was the only place I know of that passed an explicit count to `WritePositionLengths`. I'll drop that parameter and always send the natural count, but I still need to check every caller in the shared helpers. The stream test's `StreamCase` carries a `Fails` flag that let one failing zero-run row sit among the successes. Removing that row lets the flag go, and the loop can just assert no failure. I'll remove a few redundant zero-run and match rows there as well.

A few edge cases need care. The "single literal/length symbol 510" row previously used zeros with no framing, and the whole-header frame must reproduce exactly that. The "keeping AB" frame's after writer has to write the single position 0 before the symbols, in that order. The expected string's size drives both the header's symbol count and the count passed to `DecodeAll`, so each frame's string length matters as much as its content.

The test should still pin down, for every remaining row, that decoding reports failure and that the output is exactly the frame's expected bytes. That means the right length, zeros where a table was never built, and real symbols where an earlier code survived. The stream test should assert that none of its rows fail.